The README's window pictures can fall behind the form in MainWindow.ui: the layout gets edited, the pictures are never retaken, and nothing notices. I want the test suite to fail when a README picture no longer shows the current form, and to say how to remake it.

The WindowForm tests already check the form's fonts, size policies and editability. None of them connects the form to the pictures under docs/. That is why a stale picture lives on: nothing relates the image to the .ui file it was taken from. I could compare pixels against a fresh render, but that would break on fonts, themes and the Qt version. The plan instead is to have scripts/screenshot-window.sh write the SHA-256 of MainWindow.ui into a PNG text chunk named "MainWindow.ui SHA-256". The test then hashes the file read from TAVRIN_SOURCE_DIR and compares it with QImage::text for both window.png and window-qt6.png.

The script still needs checking so that it really writes that key, and the test file probably needs QCryptographicHash, QFile and QImage includes. Opening the form is an ASSERT. Each picture gets its own EXPECT naming the file and the command to run. A missing picture or a missing key yields an empty string, so the test fails instead of passing silently.